With QoS level 1 turned on, a broadcast that carries an id is delivered to every subscriber of the channel. Each delivered copy should be recorded until that subscriber acknowledges it, so that undelivered copies can be resent. An event with no id should be sent but never recorded. An acknowledgment from one connection must never clear a record that belongs to another connection, even when the id is the same. Today this per-target recording for broadcasts is missing or incomplete, and level-1 delivery to channel readers is not reliable.

With QoS at level 1, the protocol already keeps one item per connected session, which is why QoSItemCount reaches 3 once three clients connect. The existing test shows call answers being recorded and then dropped at disconnect. A broadcast has a different shape. The sender gets an ack with its id, and every subscriber gets a result object wrapping qvr@message, the channel and the message, beside the same id. Each of those per-reader copies needs to become its own QoS record, keyed by that target connection as well as the id.

I key the record on connection plus id rather than on id alone. Otherwise the sender's acknowledgment of "b" would remove the reader's pending copy, since both carry the same id. Acknowledgment handling therefore has to look only inside the acknowledging connection's records. I also record only messages that have an id. Publish at queueLevel0 produces an event with no id, and that is sent without creating a record. The sender's own ack is probably not recorded either, because the count goes up by exactly one with a single reader. A connection that is not subscribed receives nothing and gets no record.

The test should pin down several things. After the broadcast the count rises from 3 to exactly 4. The id-less event leaves the count at 4. The outsider gets no traffic. The sender's acknowledgment produces no reply and leaves the count at 4. The reader's acknowledgment brings the count back down to 3. I set Interval to 0 so that resending does not disturb the message order the test checks.